In a PST description, a binary property such as a distribution list's member list can only be given as hex, base64, a one-off entry ID or RTF. No value can point at a contact message that the same description creates, because that message's entry ID is not known until the file is written. As a result, distribution lists whose members are stored contacts cannot be built, and so cannot be tested. The wanted outcome is a way for a message to name itself and for a later binary value, single or multi-valued, to refer to it. The writer would then store the proper contact entry ID.

Today BinaryFromText accepts four prefixes, "hex:", "base64:", "oneoff:" and "rtf:", and rejects anything else with Bad. Every binary value is fully known when the description is parsed. A reference to another message in the same file is different: its entry ID depends on the NID the writer hands out in AddMessage, which is only known at write time. So the value cannot be computed during parsing. It has to be a placeholder that the writer fills in later.

I will add a "contact:ID" prefix. ContactReference turns it into a marker byte string: a fixed prefix followed by the id text. The prefix starts with four 0xFF flag bytes and then readable text, so no real entry ID begins with it. ContactReferenceId does the reverse and returns the id only when the prefix matches. An empty id goes to Bad, with a message saying the id must be the "id" of an earlier message. I could have carried references as a separate field on Message, but that would need new parsing paths for every binary property. The in-band marker lets all the existing places that take binary values, props, named props and multi-valued arrays, accept references without change.

ContactEntryId builds the wrapped form that Outlook uses in distribution lists. It is zero flags, a 16-byte provider UID, a type byte of 0xC3 for a contact's email address 1, and then the message's own entry ID. The reading side already skips 21 bytes (4 + 16 + 1) before the inner ID, which matches this layout. On that side, opening the inner ID should try every profile store when the session names no store for it, because a PST's own entry IDs carry the file's record key rather than the session UID.

Multi-valued binaries need splitting and rejoining. I will move the tail of EncodeValue into JoinMultiValued(singleType, items) so the writer can rebuild a value the same way. I will add SplitMultiValued as its inverse, reading the count and then the offsets, where each item ends at the next offset or at the end of the value. It has to reject bad input rather than read past the buffer. That means a value under 4 bytes, a count greater than (size − 4) / 4, and offsets that decrease or go past the size. Each of these throws std::invalid_argument. The writer then resolves references for PT_BINARY and PT_MV_BINARY, and re-encodes only if an item actually changed.

Elsewhere: Message gets an id, ParseMessage reads "id" and requires a string, and PstWriter records the entry ID of each written message that has an id. References resolve only against messages written before the current one. A forward or unknown id must throw with a clear message rather than leave the marker in the file. The error text in BinaryFromText has to list "contact:" too.

Tests should check several things. A contact with an id, followed by a distribution list whose multi-valued member list holds "contact:thatid", should give members that open to that contact's address. A reference to a later or missing id should fail. "contact:" with nothing after it should fail. SplitMultiValued should reject a truncated value and out-of-order offsets, and should round-trip through JoinMultiValued.